Tests and the headless game each build the player camera by hand with the same magic numbers (eye offset, up vector, field of view, aspect, near and far), and these copies can drift from what the game actually plays with. The camera setup should come from the game's settings in one place.

Today this test builds its PlayerCamera from a literal list: position -7, 5, 0, a target direction of 1, 0, 0, up of 0, -1, 0, a field of view of 5, aspect 1, near 0.1 and far 100. The headless game and other tests repeat the same numbers. The test also includes the settings header from shell, even though Settings is plain data the game layer should own. Once Settings lives in game/settings.h and readSettings moves to the shell's reader, the test can include the game header. It can then ask startPlayerCamera(Settings{}) for the camera the game would start with.

Default Settings give an 800 by 800 window, so the aspect stays 1. Near and far stay 0.1 and 100. That means the expectations should hold as before: following the foot at 10.5, 2.25, -3 puts the camera at 3.5, 7.25, -3, looking at the foot. If they fail, the shared factory differs from the old literals, and that is worth knowing.